The updater is not yet covered for three ways an update can go wrong on a real transmitter. If the transmitter is pulled out between two files, the user should get a single clear message, and nothing should be written into the empty mount point left behind on the computer's disk. If the volume runs out of room, the error box should name the file as the catalogue lists it, give the system's reason, and not fetch that file again. If the wizard is closed mid-download, it should ask once, cancel cleanly, keep the installed file and leave nothing behind.

The updater tests already cover a refused destination, a folder in the way and a transmitter removed before the run starts. They do not cover three failures users actually hit: the device disappearing partway through, a write failing for lack of room, and the wizard being closed while a file is still downloading. Each of these is easy to get wrong. The worker could keep writing into a bare mount point, the box could quote a staging file name or "Unknown error", or a cancelled network job could be touched after it has been freed. I want tests that pin the behaviour the user sees, next to the sibling tests being added for apps and backups.

For the pulled transmitter, I mount a fake volume for hardware 673 and point `TransmitterWatcher::setSystemRoot` at it. A `qScopeGuard` restores the root so later tests are unaffected. The worker gets four catalogue files, and a hook that runs before each item pulls the volume just before item 2. That hook probably runs on the worker thread, so the result goes into a `std::atomic<int>`. I also keep a separate value for "the fake volume could not be pulled", so a setup failure reads as that and not as an updater bug. The test expects exactly one `FatalError` with the text "The transmitter is no longer connected. The update was stopped.", no finish, and an empty mount directory with hidden entries included. It also checks that new1.wav reached the pulled volume and that new2.wav was never requested from the server.

For the full volume, I need real write failures without filling a disk. A scoped file size limit of 100000 bytes makes any write past that size fail with EFBIG. That is enough for a 300000-byte image to fail while a small sound still installs. The limit applies only around the commit click and the wait for page 58, so the test's own setup writes are unaffected. The expected box text uses `qt_error_string(EFBIG)` rather than a hard-coded string, because the wording depends on the platform. The test also answers Ignore and then checks four things: the image was requested once, no partial image is installed, the sound is installed, and no staging leftovers remain.

For closing mid-download, the test server stalls the firmware response after 5000 bytes. The file is marked ForceRewrite so it is fetched even though a copy is already installed. The test waits until a staging file appears, clicks Cancel and answers Yes to the confirmation. It then expects the wizard to be gone, exactly one box ("Do you really want to abort the updating process?"), the original CORVOA.BIN unchanged byte for byte, and no leftovers.

On their own, these assertions would not catch a use-after-free of the download job during cancellation. So the test binary should run with freed memory poisoned, which is a setting in CMakeLists.txt, and the test's comment should say so. The new helper headers also have to be built and linked into the test target. I will have to check that `UpdateWorker` exposes a before-item hook and that the test server supports stalled responses, and add them if they are missing.

Edge cases to keep in mind: the hook must pull only once, hence the check on the atomic value. The directory checks must include hidden entries, because a stray dot-file would otherwise slip past. The request counts matter, because they are what show there is no retry after a failure and no further download after the transmitter is pulled.